Character weights in the built database come from Rime's word counts. Those counts are made for an input method and give rare words too much weight. So the share of text a learner "knows" after learning the top ranks is wrong. Weights should follow the rank-frequency curve of real running text.

Today RunBuild weighs each indexed character by shareOf(c) times kWeightScale. It clamps the weight so it never rises down the index, and a rare form pushed below its count can weigh no more than the one before it. Recorded characters outside the index still get a share-based weight. The root problem is the source of those shares. Rime's counts overrate rare words, so the weights do not match what a reader actually meets. I'd rather take shares from a counted corpus: Unihan's kHanyuPinlu counts, summed over each character's readings. I'll sort those counts into a curve and assign its shares by rank, instead of by the character's own count. This keeps the weights non-increasing by construction. The index order still decides which character sits at each rank.

Unihan gives a traditional form and its simplified form the same counts. So I'll key each count by the simplified form, or by the character itself when it has none. I'll take the max, so the pair counts once and isn't added twice. Characters with zero counts are skipped. Index positions past the curve get 1. Recorded characters outside the index get 0. The test should pin all of this down: readings summed, a 這/这 pair counted once, a zero-count character dropped, and shares sorted descending and normalised to 0.8 and 0.2.